The main window's "开始" menu has no "关于" (About) item, so users cannot see who made the program. Add one that opens a modal window showing that information. Its text is drawn onto the window, so the main window needs access to the drawing service.

Today MainWindow::connectTo takes the trainer plus three separate platform services: SettingsFile, MessageBoxService and EventPumpService. The menu lambdas capture these by reference to build SpeechWindow and SettingsWindow. An About window that draws its lines needs a fourth service, CanvasOps. Adding yet another parameter would make every caller longer. There are at least two: the Application constructor and the test harness's RunningWindow. Instead I will put the services the secondary windows use into one small struct of references and pass that. The lambdas capture it by value. That copies only references, so the services must still outlive the window. That already holds, since Application and RunningWindow own them as members declared before the window.

Both callers need a CanvasOps member, declared before MainWindow. The existing speech and settings menu items must keep building their windows from the same services as before. A test should check that the new About menu item opens its window, and that the other menu items still work.